When a run was cut short, command-line mode says nothing about it today. Only the window offers to undo it. Command-line mode should report it in one line and go on with its preset. The developer panel should also list the last runs the way the CLI history does. The "undo rolls it back" wording and the history line format should be the same wherever they appear.

Right now the CLI's history printer builds each run line inline from timeText, frontEnd, what, the map and reference counts, and stateText. The status printer hard-codes "quorvell-cli undo rolls it back". Form1::checkCutShortRun returns early in command-line mode, so unattended runs never mention a cut-short run. I want the developer panel to show recent runs and the form to print the rollback hint. Copying the line format and the hint into each place would let them drift apart. So I'm putting historyLine and a constexpr kRollBackText in the journal's run-words header. That header gets <cstdint> because timeText takes a std::int64_t.

In command-line mode the check runs under the maps lock, so another Quorvell's live run isn't mistaken for one cut short. The following preset run is recorded after the cut-short one, so the message says to undo the later runs first. If the journal can't be read in command-line mode, the check stays silent. A test should pin historyLine's singular and plural forms ("1 map", "1 reference") and check that it matches the CLI history output exactly.